College lists fetch every college name in full. A college whose name runs to millions of characters makes the college list, the college choices and the accounts list slow and heavy. Each of them can only show as much of a name as a table cell holds. These lists should read a name only as far as a cell shows it, plus enough to tell that it goes on. They should still sort by name.

Right now collegesByName goes through the typed select on colleges(), ordered by name. getCollegesWithCounts runs raw SQL that selects c.name whole and orders by c.name. Both hand the entire stored name to the caller, even though a table cell or combo only ever shows a bounded prefix. I want SQLite itself to cut the name with substr(name, 1, shownCellLength + 1). The extra character lets the display layer know the name was longer and elide it. The cut has to happen in the query. Trimming after the read would still pull the whole string into memory.

For collegesByName I'm dropping the typed builder for raw SQL through forEachRow. I still decode each row with colleges().readRow, which probably works because the column order stays id, name, created_at. Ordering switches to "ORDER BY 2", the cut name. Ties among names that share the first shownCellLength + 1 characters may then come out in a different order. That seems acceptable for lists. The accounts query needs the same treatment for its college join, and combos elsewhere need elidedText. A test should store a name of millions of characters next to a short one. It should check that both reads return exactly shownCellLength + 1 characters for the huge name, and that the short name still sorts first.